In the Servers settings dialog, the numeric fields are the reconnect attempts, the reconnect timeout, the server time zone and the MT4 poll period. When someone types a number outside the allowed range in one of them, the number is silently changed or dropped, and nothing tells the user. The dialog should behave like the other forms that are being brought in line. A whole number typed beyond the range should be refused, and the message should name the field by the caption the user sees next to it. Then people know which setting they got wrong instead of finding a different value saved.

Today every numeric field in TfrmServers comes from a small helper, Spin. It makes a plain QSpinBox, names it through ServersNamed and sets its range. A plain QSpinBox takes out-of-range input quietly. The user types, say, a timeout beyond kTimeoutMax, and the box fixes or drops the value on its own with no feedback. With four such fields on the dialog, a user who mistypes has no idea which one was changed.

The project already has TSpinEdit and SetFieldCaption in core/ui/spin_edit.h. Other forms are moving onto them: the save-as dialog's width and height fields and the Bradley window's day offset. From how those forms use them, TSpinEdit refuses a whole number typed beyond its range and shows a message that names the field by the caption it was given. The fix here is to move Spin onto TSpinEdit. I would rather not add validator or editingFinished handlers to each field in this dialog. That would duplicate behaviour the shared class already owns, and the refusal messages would drift from those elsewhere.

Because all four fields go through Spin, the change is mostly one spot. Spin gains a caption parameter, builds a TSpinEdit and calls SetFieldCaption before setRange. It still returns a QSpinBox*, so the members spiReconnectAttempts, spiReconnectTimeout, spiTZ and spiMT4PollPeriod keep their declared types, and callers such as setSuffix and setToolTip are unaffected. Each call site then passes a translated caption through ServersTr. For the reconnect group I reuse the form row labels "Attempts" and "Timeout, s". For the time zone I use "Time zone", and for the poll period "Poll period", because those read naturally in a message. I have to check that these strings agree with whatever the form rows label those fields.

On edge cases, spiTZ has a symmetric range from -kZoneLimit to kZoneLimit, so negative input has to be accepted and only values past either bound refused. spiMT4PollPeriod has a " ms" suffix, and typing with the suffix present must still parse correctly. I also need to confirm that a refused value leaves the previous value in place rather than clamping, since clamping silently is exactly what the change is meant to stop. Object names must not change, because other code probably looks these widgets up by name.

A test should build the dialog, type a value above the maximum into each of the four fields and check that it is refused, with the field's caption in the message. It should also check that values at both bounds are still accepted. For spiTZ, that includes the negative bound. For spiMT4PollPeriod, the value should be entered with the suffix present.